Several test files each carry their own copy of a polling "eventually" helper, a ReadFile helper, a notify-socket listener or a temp-dir class, and the copies have drifted: they differ in step size and in how the timeout is counted. The tests should share one implementation of each so that waiting and cleanup behave the same everywhere.

This test file defines a local Eventually that polls check() and sleeps 100ms between tries until a steady_clock deadline passes. Other tests have near-identical copies. Some of them sleep 50ms. Others count a fixed number of iterations and then make one final check() call. The e2e helper already accepts a step argument that defaults to 100ms. I'm moving this into one shared header and namespace, test_support. Here the call sites pass only a check and a timeout, so a plain using-declaration should work, provided the shared default step stays at 100ms. I still need to confirm that default in the new header.

Files whose local wrapper has a different signature keep it. That includes the iteration-based versions, which become a timeout plus a 50ms step. There is one edge case to keep. The old iteration-based versions ran check() once more after their last sleep before giving up, so the shared version has to behave the same way. A small test should confirm two things: the helper returns true as soon as check holds, and it returns false once the timeout has passed.